The simulated game used by the script tests hides two kinds of mistakes. A slot that a native's result does not fill reads as zero in its low 32 bits, so a script that wrongly reads such a slot as a flag or an int still passes. And after a wait, the current frame's call count keeps the previous frame's calls until the next native is called, so a frame with no calls looks busy. Unfilled slots should look clearly wrong, and the frame count should start fresh at each wait.

Right now SimulatedGame has a single filler, junk = 0xBAADF00D00000000. It serves two purposes: it is the high half of a 32-bit result, and it is what fills the slots a result leaves empty, both through setAnswer's default slot1 and slot2 and through answer's initial fill of result_. Its low half is zero, so a stray 32-bit read of an unused slot gets 0, which is a very plausible "false" or "none" answer. I am keeping junk for the high half, since that is what it models. I am adding a separate unusedSlot, 0xBAADF00DDEADBEEF, whose low half is nonzero. It becomes the default for setAnswer's spare slots and the initial fill in answer, so reading the wrong slot shows up in a test.

The frame accounting resets lazily. wait sets frameEnded_, and record only zeroes frameCallCount on the next call. Between a wait and the next native, frameCallCount and frameCall still report the old frame. I will drop frameEnded_ and have wait zero frameCallCount directly. Before any wait, the frame counts from the game's creation, and the comment should say so. With this, a test can check the exact call list of a frame rather than only the absence of one call. The test that reads only the low half of the waypoint flag should assert that the frame holds just the waypointActive call, and that no text is drawn.